On Windows, publishing a release cannot create folders nested past MAX_PATH or with non-ASCII names, so a release with deep folders fails when a file is moved into place under OUT. The folders a release needs should be created however deep they are. A file sitting where a folder is needed should still give a clear failure that names the path.

MoveIntoPlace makes the target's parent with services' EnsureDirectory before it calls MoveReplacing. The other file operations in this layer (MoveReplacing, ReadLinkTarget) go through LongPath on Windows, but creating folders does not, so that step is probably where deep release paths break. I'll add a MakeFolders next to MoveReplacing. On POSIX it just forwards to EnsureDirectory. On Windows it takes the long-path form, drops trailing separators, and calls CreateDirectoryW on each prefix at every backslash from index 4 on, which skips the \\?\ prefix. The drive, a share's root and folders that already exist will refuse, so the prefix results are only kept as an error code. The final CreateDirectoryW on the whole path decides. If that call reports the path already exists, I check GetFileAttributesW for a directory. That makes the call idempotent, and it still fails when a file is in the way. The failure message names the folder and the system error text.

The test should build six nested folders of 40-plus characters with an accented name. It should make them twice, check with ExamineNode that the result is a folder, and check that a path under an existing file fails with a cause that contains "taken/inner".